Changing a person's status on a board where USER.DB can only be read should fail at once with a clear refusal, not a lock wait and an error-log entry. Control characters typed into a check-out comment or contact should not end up stored in the table.

Today write_check_in and write_check_out lock the current record with REC_LOCK. When the lock fails, nothing is written and the result is Locked with "Record Access Error: USER.DB". On a table opened read-only, the write probably cannot succeed, yet the caller would still wait on the lock and log an access error. I want a separate outcome: when USER.DB can only be read, return Denied straight away, with a message that says so. finish_status_change in the command tool already skips LOGERRS for Denied and prefixes the person's name to any non-Locked message. So the Denied text has to read well after "name: ".

The other half is the comment and contact that write_check_out stores. The listing and the printed confirmation are now passed through a printable filter. Cleaning at write time keeps stored records clean for every reader, not just those two. I am documenting both rules in the header. Tests should pin down four things. A read-only USER.DB yields Denied with no wait. That case leaves no error-log entry. The record stays unchanged. A comment holding control characters is stored without them.